A narrow-down over every column that is typed in while the grid is grouped gets lost or misplaced after UnGroup. This happens when it takes the memory spot of a removed condition that was waiting on the grouped column. Removing a column afterwards can then drop it, and rows without its text come back into view, whether the filter hides or suppresses them. The narrow-down should stay a condition on the whole row, through ungrouping and later column cuts.

In ShiftFilterColumns, when Delta is positive, I collect as "waiting" every filter item whose GetColumn() is -1 and whose pointer is in FGroupFilters. Those are the conditions Group set aside, and they must move back onto their column. A pointer match is not proof of identity, though. The program can clear the set-aside conditions and add new ones, and a new one can land at the same address. A narrow-down over every column also reports column -1, with GetData() of fcRow. If it reuses a stale address, I treat it as a waiting grouped-column condition and move it onto a real column. The next RemoveCols then cuts it away.

The fix is to exclude items whose data is fcRow from Waiting. Such a condition waits for nothing and belongs to every column. I could instead try to clean up stale pointers in FGroupFilters, but that needs a look at every place conditions get cleared. The fcRow check is local and exact. The test should cover both hide and suppress. It repeats narrow-downs so each new text starts a fresh condition, then ungroups and removes the key column. It should check that one condition remains, still on column -1, and that only the matching row stays visible.